The media input forms take a chosen file's display name from its path through QFileInfo, while other runtime code is moving to a shared text-based path helper. The wanted outcome is that every form derives the name the same way, as the last part of the path, with no filesystem query.

In frmSoundInput::Command1_Click, when a path has been chosen, newName comes from QFileInfo(chosenPath_).fileName(). The comment above it already says the name is just the last part of the path. QFileInfo is a filesystem-facing class, though, and other runtime code in the project is moving to the text-only helpers in runtime/PathText.h. The sibling picture and sound forms make the same substitution. I want this form to get the name through rt::pathtext::fileName so all the forms share one definition, and so the name never depends on what a possibly slow or shared location reports.

Once the call is swapped, QFileInfo is no longer used in this file, so its include goes and runtime/PathText.h comes in. The empty-path case is unchanged because the call sits inside the !chosenPath_.isEmpty() check. A test should feed a few chosen paths and check that newName is the final path component, the same answer QFileInfo gave before.